When the setup routines back up the data folder into a dated copy, the new folders (the dated copy folder and every subfolder recreated during the tree copy) get ordinary default permissions. They should be created so that only the owning account can access them, the same way everywhere the program creates folders.

Right now `copyTreeOver` and `Set_DBDelP` call `QDir().mkpath` for each directory they need. That creates missing parents too, but every folder gets whatever default the process and platform give it, so the dated copy under `datedCopyFolder` is no more restricted than any other folder. I could follow each `mkpath` with `QFile::setPermissions`, but that only touches the leaf. Intermediate parents created along the way would stay on the default, and there is a window between creation and tightening. I'd rather call the shared folder helper from `platform/folders.h`, which probably applies owner-only access to each component it creates and handles platform differences in one place. It also keeps the `bool` return, so the existing `CareError::pathNotFound` throws and the catch in `Set_DBDelP` stay as they are.

The helper must still report success when the folder already exists, as `mkpath` does, or re-running into an existing tree breaks. Files written by `copyFileOver` are a separate matter that still needs a look. A test should check that after `Set_DBDelP` the dated folder and a nested subfolder have owner-only permissions, and that a folder that cannot be created still makes the function return false.